When a backup is saved over an existing name that is actually a symbolic link, the backup is written through the link and overwrites whatever file it points at. After the user confirms the overwrite, the link itself should be replaced by a real backup file, and the file it pointed to must stay untouched.

The backup path probably opens the chosen target by name and writes into it. With a symlink there, the open follows the link, so the bytes land in the linked file (here a file outside the backups folder) and the link survives. I want the existing-file prompt to stay as it is. Once the user answers yes, the target name must end up as a regular file holding a copy of the live database. Writing to a temporary file beside the target and then renaming it over the target does this, because a rename replaces the directory entry rather than following it. It also keeps the old backup until the new one is complete. I prefer that to deleting the target first or refusing symlinks outright.

The temporary file is probably hidden, so anything that checks for leftovers has to count hidden entries. The end-to-end check on the taxpayer folder needs QDir::Hidden for that reason. The new test links a victim file to the backup target and answers IDYES. It then checks three things: the victim still reads "not a backup", the target is no longer a symlink, and its bytes equal Live().